Bulk appending a large number of records to an indexed table is slow, because every appended record's key goes into every tag on its own, each time found from the root. The table should be able to gather the keys of appended records and put them into the tags in sorted batches. Nothing may change in what a reader sees. A seek, a check, an edit, a delete or a pack made in between must find every record already appended. The tags must verify as sound, and reopen without problems, in bulk mode just as in normal mode.

Today IndexTree::insert takes each key one at a time. It checks uniqueness if asked, tries appendPastEnd, and otherwise descends from the root to the right leaf. For a batch of appended records whose keys arrive in random order, that means one full descent per key per tag. The sequential-append shortcut only helps when keys keep growing, and city names with random suffixes do not.

My plan is to let the tree defer inserts. While deferring, insert only gathers (key, recno) into an IndexEntrySorter built with full keys and returns true. applyPending sorts the batch and puts the entries in. For non-unique tags each entry goes through insertSorted, which reuses the path of the previous entry (a "finger") as long as the new entry still belongs in that leaf. That holds when the leaf's greatest entry is not below it, or when the leaf is the last one. Otherwise it descends again. Unique tags keep going through insertNow, because the presence check needs the tree as it stands. Sorting a whole batch up front is simpler than keeping a sorted buffer, and it fits the sorter already used for index builds.

The finger is only valid while the tree's shape and the cache hold still. I plan a shape_ counter that growRoot, splitUpward and setRoot bump, and I compare against file_.cacheEpoch() so that an evicted node invalidates the path. setRoot also drops pending_, because those entries belong to a tree that is being replaced. remove has to apply pending entries first, and so does every other read or write on the tree and on cursors. That last part still needs a careful pass through the cursor code. I also call file_.trim() every 256 inserts, so a long batch does not grow the page cache without bound.

A batch of deferred inserts is small, so the arena should not round every reserve up to 2 MB with a huge-page hint. Below 2 MB it should use 64 KB units and skip madvise. The sorter constructor gets a Keys mode in place of the compactOnly bool, where Full goes straight to raw storage. It also gets memoryBytes, so that the table layer can weigh how much is pending. The table level is probably where setBulkAppend lives and where deferral is turned on per tag and flushed on the way off. I still need to check that pack and close flush or drop cleanly.

The existing model test only ran in normal mode. I want it to run twice, once plain and once in bulk. It should create a FOR-conditioned tag on CITY and a second BYNAME tag on LNAME+CITY in one createTags pass. In bulk mode it appends 20 records per append action, so that batches actually build up. City values get a numeric suffix so the keys spread out. On appending steps whose number is a multiple of five it seeks the last appended city in the CITY order with setExact(false). That proves the reads see pending keys at once. Pack resets the mode, since it rebuilds the table.

After the loop the test turns bulk mode off and checks the indexes. It then reopens the file and requires an empty indexProblem() and a clean checkIndexes(). That pins down that the pending entries reach disk and that the on-file tree is sound.